When the five-minute timer reloads the rates and the history recording that follows fails, for example because another program holds the history file's lock, a message box pops up in front of the user, who did nothing. A failed timer reload of the rates already reports itself quietly, in the status bar and the tray icon's tool tip. History failures from timer runs should do the same, with no box. A reload the user asks for should still show its box. A later recording that succeeds should take the quiet text back, so the tray does not keep reporting a problem that has cleared.

Today HistoryCommands::Reloaded packs a request and hands it to the HistoryRecorder with no idea who asked for the reload. When the recorder emits failed, historyFailed marks the reader stale and shows a box, but only once per session because of m_failureShown. When the file is set aside, fileSetAside shows a box every time. The chart read that refreshChart starts also reports through historyFailed. So a timer reload that hits a busy history file raises a modal box in an idle window. That is wrong now that the reload commands already have a quiet path for timer failures, feeding the status bar and the tray's problem text.

The main form knows the origin, because ReloadCommands can say whether the reload came from the timer. I will pass a quiet flag into Reloaded. The recorder works in the background and several recordings may be queued, so one member flag would be overwritten by the next reload before the first one reports. Instead I keep a queue of flags, m_recordings: Reloaded appends one, and recordingDone takes the first. The failed signal carries only a message, so its handler asks the front of that queue whether the current recording is quiet, and so does the set-aside handler. The chart refresh that recordingDone triggers gets the same flag, so a chart read failure after a timer run also stays quiet. A user's own chart request keeps the default and stays loud.

Both failure paths now end in one helper that takes the message, the quiet flag, and whether the box is limited to once per session. That limit applies to historyFailed and not to fileSetAside, which keeps today's behaviour. For a quiet failure I store the text, with carriage returns turned into spaces and whitespace simplified so it fits on one status line, and I emit quietFailureChanged. A quiet failure returns before it touches m_failureShown. That matters: a timer failure must not use up the one box, or a later user reload that fails the same way would stay silent.

To clear the text, recordingDone needs to know whether this recording failed. The helper sets m_recordingFailed while a recording is pending. recordingDone exchanges that flag back to false and clears the stored text only if the recording went through and some text is stored. This relies on the recorder emitting failed before recorded for the same recording, which I still need to check in HistoryRecorder. If recordingDone runs with an empty queue, the recording counts as not quiet rather than crashing.

Elsewhere, the header needs the new Reloaded signature, the quietFailureChanged signal, a quietFailure() getter, recordingQuietly, and the new members. The main form passes whether the reload came from the timer. It also has to merge the two quiet sources: the reload's text and the history's text both go into the tray tool tip, joined on separate lines and skipping empty ones, and a non-empty text also goes into the first status panel. Otherwise the two would overwrite each other in the tray.

A test should hold the history file under an exclusive lock from a second connection and tick the timer. It should then expect the busy wording in the status bar and the tool tip, and no info box. Next, trigger aReload and expect exactly one box containing that wording. Finally, release the lock, tick again, and check that the tool tip no longer mentions the busy file while the box count stays at one.